If a second start arrives while the running instance is shutting down, the hand-over fails. The start gives up with an error, and no program ends up running. A start that comes during shutdown should wait for the old instance to let go and then become the instance itself.

Today handOver takes an `attempts` count and sleeps kSearchDelay between connect attempts. That retry only covers an instance that is still starting and has no socket yet. Once a connection is made, any failure to get kTakenReply becomes NotTaken. An ending instance closes the connection without answering, so that looks the same as a refusal. The guard then reports a failed hand-over and returns HandedOver while the old process exits.

I want handOver to make a single attempt and report a new Closed failure when the peer hangs up unanswered. The looping moves into the guard's claim, which retries flock and the hand-over together. That way the lock being released ends the wait, and a bare connect retry cannot do that. The loop keeps going on NoAnswer or Closed and stops on anything else. The caller that passed 1 attempt lets Closed fall through to StartDesktop. Tests should pin down that a start during shutdown ends up as Running with nothing received, and that an ending instance leads to StartDesktop.